When the disk fills up partway through downloading a package, the installer should fail the download cleanly. It should report it as a download failure whose detail says the file could not be written. It should not launch anything, and it should leave no partial or hidden file in the packages folder. This path is not covered today, and a half-written package could be left behind or mistaken for a good one.

The existing test just above covers the case where free space is known to be too small before the download starts. It checks that the failure is DownloadFailed with "free" in the detail, that g_launched stays empty, and that LocalFolder::PackagesPath() holds no files, hidden ones included. That case stops the download up front. Nothing checks what happens when space runs out mid-write. That is the more realistic failure, and it is where a truncated temporary file could be left behind or installed by mistake.

I can't really fill a disk in a unit test, so I'll simulate it by lowering RLIMIT_FSIZE on the test process to 1 MiB and serving a 3 MiB body. Writes past the limit then fail. The kernel would normally raise SIGXFSZ and kill the process, so SIG_IGN has to be installed first. That needs <csignal> and <sys/resource.h>. I must restore both the old rlimit and the old handler right after the call and before any QVERIFY. Otherwise a failing assertion would return early and leave later tests crippled.

The download code probably needs to check every write's result. On a short or failed write it should abort, remove the partial file, and report DownloadFailed with a detail containing "Cannot write". I still need to check how the writer reports errors now. The test pins down the error kind, that detail text, that nothing is launched, and that the packages folder is left empty, hidden files included.